The host GL dispatch table only exposes the entry points the current renderer happens to use. The upcoming work needs more than that: asynchronous pixel readback through pixel buffers with fence synchronisation, rendering to several draw buffers with an explicit read buffer, and a few more uniform setters (a float, an int pair, a float vector and a 3x3 matrix). Right now any code that calls these gets no loaded function pointer. The table should resolve these functions at startup the same way it resolves the others. Its entries should also be kept in strict alphabetical order so gaps and duplicates are easy to spot.

The header defines a single X-macro list, TESSIVAR_GL_HOST_FUNCTIONS, where each entry pairs a camel-case name with an upper-case tag. Below it, a set of glXxx macros redirects each standard GL name to the matching member of ::tessivar::g_HostGL. LoadHostGL(std::string& missing) probably expands the list to resolve every pointer and collects the names it cannot find. Any GL call that is not in the list has no member on g_HostGL and no redirect macro, so the new readback and multi-target code cannot be written against this layer yet.

The functions I need fall into a few groups. For pixel-buffer readback: BindBuffer, BufferData, MapBufferRange and UnmapBuffer. For fence-based completion: FenceSync, ClientWaitSync, DeleteSync and Flush. For multiple render targets and choosing what ReadPixels reads: DrawBuffers and ReadBuffer. For the new shader parameters: Uniform1f, Uniform2i, Uniform3fv and UniformMatrix3fv. GenBuffers and IsBuffer are already in the list, so the buffer lifecycle is only partly covered today. I should check whether there is a DeleteBuffers entry among the lines I am not touching. If not, buffers created for readback would have no matching delete through this table.

Each new name has to go into the X-list and also get its #define. Keeping the two lists in step matters. A member with no macro would let a call fall through to whatever glXxx the system headers declare, which defeats the host-table indirection. A macro with no member fails to compile, which at least is loud. The upper-case tag probably feeds a PFNGL…PROC typedef name through token pasting. So each tag must match the standard typedef spelling exactly, for example MAPBUFFERRANGE and UNIFORMMATRIX3FV. I need to confirm how the tag is used in the expansion.

While I am in here I want the list sorted strictly, since that makes review of future additions trivial. Disablei currently sits after Enablei, and it moves up to follow Disable. GetIntegeri_v goes before GetIntegerv, and GetUniformLocation goes after GetUniformfv and GetUniformiv. These are case-insensitive orderings, and I apply the same ones in both the X-list and the macro block so they mirror each other. This only changes order. Unless some code depends on the struct's field layout, which I should check (for example an initializer or a memset over a fixed offset), reordering members is harmless.

One edge case matters. LoadHostGL reports missing entries, and it probably treats any missing entry as fatal. FenceSync and related calls, MapBufferRange, and DrawBuffers are core in GL 3.x but can be absent on very old or restricted contexts. Adding them raises the minimum context needed for the whole host layer, not just for the readback feature. That seems acceptable given the renderer already needs vertex arrays, Enablei and ScissorIndexed. Still, I should look at whether the loader has any notion of optional entries before relying on a hard failure.

For testing, a load test on a real context should confirm LoadHostGL returns true with an empty missing string. It should also confirm that each newly listed member of g_HostGL is non-null. A small compile-level check that uses every new glXxx macro would catch a list and macro mismatch. A functional test of the readback path would round-trip a known cleared colour through a pixel buffer, a fence and a mapped read, and should pin down that the bytes match.